Creating elements and cables, and moving or rotating elements, forces every caller to pass a connection flag along and keep it alive. Callers such as Colocador and the test fixtures have no real use for it. These operations should take only what they actually need.

Today Colocador::Elemento and Colocador::Cable forward their own mConectado to CrearElemento and CrearCable. The test fixtures each hold a bool mConectado = true just to satisfy those calls and the ones to MoverElemento and GirarElemento. One test expects mConectado to be false after two CrearElemento calls, so the helpers write to the flag rather than only read it. The cause is plain: state that the helpers care about is threaded through every call site instead of being kept where the helpers can reach it. I drop the trailing argument from all four functions rather than giving it a default value, because a default would keep the coupling and hide it. Whatever the flag recorded has to live elsewhere, probably on the schema side. I still need to check that, and whether Colocador's member has any other reader before I delete it.

All callers change: Colocador, the three test fixtures, the Tender helper that resets mConectado, and the EXPECT_FALSE(mConectado) assertion. Those last two lines still name the member, so they need rewriting against wherever the state ends up. The existing expectations must keep holding. Ids are 1 when 0 is passed and 25 when 25 is given. A rejected row leaves no symbol and no extra registros. A cable gets id 1. Rotating by -1 or using an unknown handle changes nothing.